Each importer family (Catalogo 400, Itaú, Correspondente) repeats the same block of code that builds its layouts from the member table and looks them up by export name. Each copy can drift from the others. The wanted outcome is one shared way to look up a family's layout by export name. The behaviour must stay the same, and each family function should shrink to a line or two.

Today catalogo400 holds a function-local static vector of name/ImporterLayout pairs. A lambda fills it once from kMembers through layoutOf. The function then scans that vector, compares exportName against each QLatin1StringView(name), and returns a pointer to the match or nullptr. itau and correspondente hold the same code word for word. I want that logic in one place, a small helper in its own header. It takes the member array and the layoutOf function, and a find(exportName) keeps the current semantics. It has to return a stable pointer into storage it owns, and nullptr when nothing matches. I keep the function-local static so the build still happens lazily, once, on first call.

A registry keyed by name would also work. I keep the linear scan instead, because the families are small and it preserves the first-match order if a name is ever duplicated. The helper must work with every family's Member type, so it probably needs to be a template, or deduce the type from the array. A test should check that every member name resolves to its layout, that an unknown name gives nullptr, and that repeated calls return the same pointer. The now-unused local zeros helpers elsewhere go too.